Saving an attachment picks the MIME part by its position among the message's attachments. If the way parts are read changes, positions shift, and the user can get the wrong file saved under another attachment's name. Saving should find the exact part each stored attachment came from, and should refuse rather than hand back a different part. Bodies stored under the old scheme need handling too.

Today fetch_attachment loads every sibling row for the message, finds the index of the requested row, and asks mime::attachment_part_at for the part at that position in freshly fetched raw bytes. That index only holds while the parser enumerates parts exactly as it did when the rows were written. Each parser change (V017 and V018 already reparsed bodies for such reasons) can silently misalign it. I want each row to carry its MIME part path, stored at open time from parsed.attachment_paths. On fetch, I look the part up by that path and check that its name and mime_type still match the row, so a mismatch is an error and never the wrong file.

This needs a migration, V019. It adds a nullable part_path column. Existing rows have no path, so rather than guess one I drop their attachments and bodies, clear body_text_rebuild, and reset body_downloaded. Reopening then refetches and stores paths. The same reparse catches bodies whose text_plain starts with U+FEFF, which earlier parsing stored as the raw header after a byte-order mark. I follow V018's temp-table pattern. The column list, the row reader and insert_attachment all gain part_path. Tests should pin the migration's deletions and resets, and check that fetch fails when the path is missing or when name or type differ.